The scene manager exposes every piece of pointer and keyboard handling directly on itself. That covers button callbacks, key and char events, the pointer and key queues, the last move, key bindings and the block flags, and it all sits next to timers, scenario state and node tables. That makes the manager hard to read and hard to change. Input handling should live together as its own part of the manager. Tests and callers should reach it through that part, and behaviour must not change. This test file should follow the new layout so it still builds and checks the same things.

Right now the tests in this file talk to the manager as if it were the input system. The Click helper calls OnLeftButtonDown and OnLeftButtonUp on show.Manager(). The blocking test calls OnMouseMove. The key-binding test sends SendKeyDownEvent and SendKeyUpEvent. Two tests then read KeyEvents straight off the manager, one checking that the queue holds at most one event and one checking that it is empty. All of this works only because the manager itself carries those members.

The manager is being split so that input lives in a member named Input. Timers and scenario state are split out too: IdleTimer moves under Timers and the stop button under Scenario.StopButton. Once that is done, the old names are gone from the manager, so this file no longer compiles. The fix is to route each call through Manager().Input. I could add forwarding methods on the manager to avoid touching tests. That would keep the bloated surface the split is meant to remove, and it would hide where input state really lives. So I am updating callers instead.

The behaviour under test must stay exactly the same. A click is still down, a frame, up and another frame. The blocked item still gets enter and leave but no press. Bindings still fire only on their edge, so keys 66 and 68 give nothing. A key-up function that resends its key still leaves at most one queued event. Senders to an item still call it at once and leave KeyEvents empty. KeyEvents stays a public member on Input, so reading it directly is fine. Other tests in the project reach bindings through GetBindings() and the pointer path through GetPointerPath(). None of those appear in this file, so nothing else here needs to change.

The expectations themselves stay untouched; only the access path changes. If these tests pass unchanged apart from the path, that shows the move kept the ordering of queued input, frame dispatch and binding edges. Other test files and any production callers of the old manager members also need updating, and I will search the project for the remaining ones.